The table-driven test for PreferSubtractiveLayout has no case for a length that is an exact power of two. That is the simplest input where a subtractive layout cannot save anything. Also, the comment after the case table says the lengths are "below" when they sit above it. The coverage gap and the misleading comment should both be fixed.

PreferSubtractiveLayout takes a length in 4 KiB pages, and the test shifts each byte length right by 12 before calling it. The existing cases all compare a set-bit count against "1 + 2", meaning one block plus two more, or "1 + 18" in the widened case. So the function should say yes only when the subtractive form saves a pair. 3 GiB, with 2 against 1 + 2, is not subtractive. 60 KiB, with 4 against 1 + 2, is. A power of two such as 2 GiB has a single set bit, so the additive layout already uses one entry and the subtractive one can never beat it. The function should return false. No current case covers this lower edge.

I will add 2 GiB, labelled "1 against 1 + 2" and expected false, at the top of the table. That pins down that a single-bit length never flips to subtractive. While I am there, I will change "below" to "above" in the comment that follows the table, since the lengths really are above it. The loop and the comparison itself need no change.